Several tests call back() on a recorded event or message list, or index into a list of output lines, without first checking that the list is non-empty or long enough. When the code under test records nothing, the test hits undefined behaviour and may crash the run. Such cases should fail cleanly with a clear message.

In the Velto fixture, IdSearchOpensTheFoundListEvenAfterCancel and ViewMenuTakesTheNewAnglesAndReturnResetsThem compare view.events.back() against "find 2" and "close". If a regression means MaxPowerMenuClick or OwariExitClick records nothing, back() on an empty container is undefined behaviour. That can crash the whole test binary instead of failing one test. The same pattern shows up in the other test files: back() on msg.shown, host.events, trace and dialogs.messages.shown, and fixed indices into lst and dsp. So I am guarding all of them the same way.

An EXPECT is not enough here, because execution would continue into back(). ASSERT_FALSE(view.events.empty()) aborts the test at that point and reports why. Where a back() value is only used in a streamed failure message, as in MemberWithoutSectionLeavesNearZeroDiagonals, an assert would change what the test checks. There I just build an empty string when msg.shown is empty. For indexing, ASSERT_GE on the size against the highest index plus one is the right bound. The passing behaviour stays the same: each guard only adds a clean failure where the test would previously have crashed.